When the update tool rebuilds indexes across many companies' tables, its peak memory climbs with the largest table. That makes memory use unpredictable on big data sets. The peak should stay about flat however large the tables get. There should also be a way to see from a run how many whole-file index rewrites it did, so the benchmark and tests can check both.

Right now a rebuild keeps up to 128 MiB of keys in memory before KeyList::SpillPast sends sorted runs to disk. That budget, kBuildBudget, sets the rebuild's memory peak, so any table with that many keys drives the process peak upward. Spilling is cheap: a run costs one write and one read of its keys, a few milliseconds per million keys. So I'd rather shrink the budget to 4 MiB than cap memory some other way. Growth then turns into a little extra disk traffic instead of resident set. I'll note that reasoning next to the constant so nobody raises it back without thinking. The allocator side, keeping freed buffers around between tables, is being handled in the tool's main with mallopt.

To make this measurable, RewriteBag should bump the process-wide index_rewrites counter in io_counts each time a bag is rewritten, next to ++bag.rewrites. The tool can then report it with the opens, syncs and peak memory. A test should pin down that REPLACE ALL rewrites the index once when a key a tag reads changes, and not at all when only an unindexed field changes. The tags must also still match the records afterwards.